The rendering benchmark that sets our editor control against a QPlainTextEdit carries its own copy of all its setup: starting the offscreen Qt application, generating about a million lines of C++ text, a keyword highlighter for the Qt editor, and the two window fixtures. Any other editor benchmark that wants the same head-to-head has to copy all of it, and the copies will drift apart. The setup should exist once and be shared by every benchmark. This one should keep measuring exactly what it measures now, on the same text and the same windows, so its results stay comparable.

Right now this benchmark does everything itself. EnsureApp builds a single QApplication with static argc and argv, sets QT_QPA_PLATFORM to offscreen when the environment does not already set it, and installs the DejaVu font substitutes. It returns early when any QCoreApplication already exists, and its comment says why: one application per run, whichever benchmark made it. That is a clear sign that other benchmarks in the same binary build their own application the same way. BigCpp generates kLines lines of C++ from a std::mt19937 seeded with 11, picking among eight line shapes. PeerHighlighter marks keywords from kCppKeywords and "//" comments, and Ours and Peer are the two kWidth by kHeight windows with no frame and no scroll bars.

None of this is specific to what this file measures. A second benchmark that compares scrolling, editing or loading would need the same application bootstrap, the same text, the same fair peer highlighter and the same two windows. Copying them invites small differences, such as another seed, another font or a highlighter without bold, and those differences make the numbers from different benchmarks impossible to compare. So I am moving all of it into a shared bench header and keeping only what is specific to this measurement here.

I could leave the definitions here and let other files include this one, but a benchmark source is not a library, and its anonymous namespace would hide everything anyway. A shared header is the obvious home. To keep this change small, I keep the local names the rest of the file already uses. EnsureApp becomes a one-line forward to the shared bootstrap, BigCpp returns the shared generator's text for kLines, and Ours and Peer become aliases of the shared window types. The code below these definitions then needs no edits, and the risk of a behaviour change is confined to the moved code.

The generator has to take a line count now, because other benchmarks will probably want other sizes. It still returns a const reference, so the shared version must cache its text per count and keep the results alive. A single static that ignores its argument would hand the wrong text to the second caller. The text must also come out identical to today's: same seed, same identifiers, same eight line shapes, same indentation rule. Otherwise this benchmark's numbers quietly change. The application guard must keep its "whoever comes first" behaviour, since benchmarks run in any order, and the window type must keep clearing the highlighter in its destructor before the highlighter member is destroyed.

The includes this file keeps, such as the Cpp highlighter, CodePage and the Drawing header, may no longer be needed here once the code is gone. They are harmless for now and I can prune them after the shared header settles. Other benchmarks that still carry their own copies of this setup should be moved over too. That probably means a look at any that build a QApplication the same way.

To check the move, I want the generated text's size and a hash for kLines to match what the old generator produced. That covers the per-count cache as well: two different counts must give two different texts, and asking for the same count again must give back the same object. Calling the bootstrap twice, or after another benchmark's, must not create a second application. Running this benchmark before and after should give the same rendered target image for the same scroll position. That is a direct way to confirm that the window setup, the font and the highlighter came across unchanged.